Each guitar's tuning and capo and the song's beat are not kept anywhere that survives a save. Saved songs and tabs lose them, loading a file cannot bring them back, and screens have no way to reach them. The application should own these settings for the whole session. It should also write them with songs and tabs, restore them on load, and reset them when the state is reset.

Right now the application class owns the tab, the file manager and the screens, but nothing holds per-guitar tuning, capo or the beat. The ScreenHost interface is gaining a virtual songOptions() that returns null by default, for hosts of screens tested alone. The real host has to override it and hand back an object it owns. I'll keep that object in a unique_ptr member and create it in the constructor, not at launch. That way it exists before applicationDidFinishLaunching builds the FileManager and calls setSongOptions with a non-owning pointer. It also keeps the accessor non-null for the whole life of the app.

setCurrentGuitar must also tell the options object which guitar the tab belongs to. A tab save carries only that guitar's tuning. Member order matters for teardown. The file manager holds a raw pointer to the options and is destroyed first, because it is declared later. Tests should check that a song round-trip keeps tunings and beat, that a tab round-trip keeps only the tab guitar's tuning, and that resetState clears them.